The main menu window does not cope with small screens or narrow sizes. When the window is small, the six grid buttons and the sub-panel buttons keep a 96-pixel picture and a one-line caption. Long captions such as "Parametri e impostazioni" get clipped, and pictures overlap the text. In the top band, the toolbar, clock and value labels crowd each other, so operator and concessionaire names are cut or covered. The icons are generic Qt style pictures instead of the suite's own.

The window should stay readable at any size: captions wrap, pictures shrink to fit, and below a sensible size the area scrolls rather than squeezing. It should also use the suite's icons throughout.

Today FrmMainMenu puts its controls straight into a plain central widget, and disponi() lays them out from that widget's size. Each grid cell is a third of the width by half the height under the band. PulsanteMenu paints the picture at a fixed iconSize() of 96×96. Below it goes a single caption line of fontMetrics().height(), centred in a rect as wide as the button. Nothing reacts when the cell gets smaller than that block. The top value adjusts to a negative number and the picture runs over the caption, and a caption wider than the button is simply clipped. In the band, Toolbar2 keeps its text-under-icon captions at every width. The labels LabOperatore, LabConcessionario and LabVincita are never resized against the clock, so the clock and toolbar can sit on top of them.

I see three separate causes, and I'll address each. First, the caption should wrap. I'll paint it with Qt::TextWordWrap inside a rect a few pixels in from each edge, and measure its real height with boundingRect so the picture-plus-caption block is centred on what will actually be drawn. I'll clamp the top at zero so an oversized block starts at the top instead of going off the button. Second, the picture should shrink. In disponi() I'll pick one side length for every button in m_griglia and m_pannello: the largest that leaves room for two caption lines plus the gap, bounded between 16 and the 96-pixel default. I prefer a single size over per-button sizing because the grid looks uneven otherwise. Two lines matches the longest captions, which wrap once.

Third, there has to be a floor. Under some size no amount of shrinking helps. Rather than set a minimum size on the main window itself, which would fight small screens, I'll wrap the area in a frameless, widget-resizable QScrollArea. The inner widget gets a 640×400 minimum. Since centralWidget() becomes the scroll area, disponi() needs the inner widget directly. I'll keep it in a new member, m_centro, which also removes the old null check on centralWidget(). The ResizeWatcher is installed further down in the constructor, so I need to check it still watches the inner widget and not the scroll area.

For the band I'll split the work into disponiBanda(int). The room the values need is their x plus the width of "Nessuna vincita registrata" and some padding. If the toolbar with captions plus the clock would leave less than that, the toolbar drops to icon-only. I reset it to text-under-icon on every pass so that widening the window brings the captions back. After placing the toolbar and clock, the three value labels are resized to end just before the clock, never to a negative width.

The icons move to the suite set through platform::ui::suiteIcon. pulsante() currently takes an int holding a QStyle::StandardPixmap, with -1 meaning no picture. It will take std::optional<SuiteIcon> instead, with std::nullopt for CmdChiudi1. The header needs the declaration change, the include and <optional>. The window icon in the band, the toolbar actions and the menu actions switch over as well.

A test should resize the window below the minimum and confirm the scroll area takes over. It should check that grid buttons at small sizes get an icon size no larger than the cell allows and no smaller than 16. It should confirm a narrow width turns Toolbar2 to icon-only and that widening restores the captions. It should also check that LabOperatore's right edge never passes the clock's x.